Everything in the synth lives in one flat `kel` namespace. MIDI input types like the MPE zone tracker, per-channel expression and the expression ramp sit beside sound controls, tuning and the engine, so it is hard to tell which part of the code owns what. The code is being split into areas: midi, sound, synth, dsp, tuning and player. The MPE and expression-ramp tests still name these types at their old top-level home and must follow them into the MIDI area. The tests must keep checking exactly the same behaviour.

These tests cover MPE zone configuration, roles, bend ranges, per-channel expression, poly aftertouch and the expression ramp. Today they pull `MpeInput`, `MpeRole` and `MpeSide` in from `kel` with using-declarations. They also write `kel::BendRange`, `kel::MpeZones`, `kel::ChannelExpression`, `kel::MpeChange` and `kel::ExpressionRamp` directly. The MIDI message builders are already reached through the existing alias `midi = kel::midi`, as in `midi::control`, `midi::bend`, `midi::pressure` and `midi::keyPressure`. So half of the MIDI surface these tests touch already lives under `kel::midi`, and the MPE types are the odd ones out.

The namespace split moves all of these MPE and expression types into `kel::midi`. Elsewhere the synth follows the same pattern. It sits in `kel::synth` and refers to `midi::MpeInput`, `midi::MpeRole` and `midi::maxBendSemitones`, and to sound, dsp, tuning and player names by their areas. Once the types move, every top-level `kel::` spelling in this file stops compiling, so the test file has to change with them.

I could get by with only retargeting the three using-declarations to `kel::midi` and rewriting the handful of explicit `kel::X` names. That would be the smallest edit. Instead, I spell out `kel::midi::` at most of the places where a test constructs an input, zones or ramp, or names a side, role or change kind. The point is that a reader of each test sees where the type lives, which matches the reason for the split. I still retarget the using-declarations rather than drop them. The dense expected-role table in `RolesOfEveryChannel` and the `configuration` helper keep the short `MpeRole::` and `MpeSide::` forms, and writing those out in full would bury the data. The file ends up mixing both spellings. That is acceptable as long as both resolve to the same types.

One detail to watch is `MpeRole::Kind` in the expected-role vector. It is nested inside `MpeRole`, so qualifying the outer type is enough. `BendRange` is used only in `rangeOf`, through `bendRange(channel, r)` and `inSemitones()`, so it just needs its new qualification. `MpeChange` appears only as an enumerator compared against the result of `take`. Nothing in the file depends on argument-dependent lookup finding a free function in `kel`. Still, if any helper these tests call indirectly was left in `kel`, it would now fail to resolve, and I probably want a build to confirm that.

Other places that name these types need the same update. The realtime processor test already builds `kel::midi::MpeInput`, `MidiMap`, `MidiLearn`, `ExpressionRamp` and `ChannelMessage`, and reaches the parameter and preset helpers through `kel::sound`. Any remaining users of the old top-level names probably also need a look, but that is outside this file.

No expectation changes. The zone counts and clamping cases, the roles, the bend values 8192, 12000 and 16383, the timbre packing `(90 << 7) | 5`, the reset and key-pressure kinds, and the ramp sample counts all stay as they are. Passing unchanged is what shows the move changed only names and no behaviour. The file compiling against the new namespaces is itself the check that the types moved where the rest of the code now expects them.